Small text helpers are copied around the codebase. Case-insensitive name comparison, trimming, number parsing and line splitting each exist in several private versions: one in the class-info code, another in the HTTP reply reader, a line splitter local to the Bluetooth report parser, and more in the text functions. The copies differ in small ways, and code that only wants to compare two words has to pull in unrelated headers. I want one shared set of these helpers that every caller uses, with no change to how the Bluetooth report is parsed.

Today `ParseBluetoothReport` splits the system output with a local `ForEachLine` template that treats CR LF, lone CR and LF as line ends. It trims each line, takes the key and value around the first ":", and matches keys with `SameName`, which it gets only by including the class-info header. Once `SameName` leaves the class-info code and becomes `Text::Same`, this parser should use `Text::Same`. It should also split lines with the shared `Text::TakeLine` using `Text::LineBreaks::Any`, so `ForEachLine` and the class-info include can go. The lambda becomes a plain loop, so the early `return` after handling "LMP Version" turns into `continue`.

The loop differs slightly in one way. `ForEachLine` kept going while `start <= text.size()`. That meant empty input produced one empty line, and output ending in a newline produced a trailing empty line. The new loop stops when `rest` is empty, so neither happens. That does not matter here, because an empty line gives an empty key that matches nothing and sets nothing. I rely on `TakeLine` always consuming at least the line break from `rest`. If it didn't, the loop would never end. I also rely on it treating CR LF as a single break.

Other callers of `SameName`, such as the window menu code, need the same switch to `Text::Same`. Its declaration in the class-info header probably has to go too; I still need to check that. Tests should cover: a report whose lines end in CR LF, CR only and LF only; keys in different case; "LMP Version" with a valid value, which sets `lmpVersion` and `anyQualified`; a "yes" flag, which sets both; a "no" flag, which sets neither; empty input; and output with a trailing newline. Each should give the same report as today.